Several common words still get a wrong or American transcription: advertisement, clerk, dynasty, laboratory, leisure, mobile, privacy, process, vase and vitamin. Examples include the stress in advertisement, the vowel in clerk, the American first vowel of dynasty, privacy and vitamin, and mobile, laboratory and vase. Learners expect the British form that Oxford prints, so these words should give that transcription no matter what the dictionary field says. The table's header comment also runs past the line width and should be wrapped. The list must stay short, sorted and hand-checked.

The overrides live in kOverrides, a constexpr std::array of pairs of string_view and const char*, declared with a size of 75. Each pair maps a lowercase word to the British transcription Oxford prints. The header comment says the table is kept sorted. The file includes <algorithm>, so lookup probably relies on that order, likely a binary search in phoneticOverride. The caller, phoneticFromDictionary, tries the word as given and then its lowercase form before it looks at the ECDICT field. An entry here therefore wins outright for any capitalisation.

These differences are lexical. The split between the short a of trap and the long a of bath decides vase. Clerk is a historical spelling. The first vowel of vitamin, privacy and dynasty, the final syllable of mobile and the stress of laboratory and advertisement are each fixed per word. No rule I could apply to the ECDICT field would get these right without breaking other words, so adding hand-checked entries is the right tool. It also matches how the table already handles pass, grant and rather. A broader rewrite of the field conversion would be far riskier for ten words.

The count in the array type has to move from 75 to 85 exactly. Too many initializers would fail to compile. Too few would silently leave value-initialized pairs with an empty key and a null pointer at the end, and that would break the sort order and the lookup. Each new word has to go into its alphabetical slot: advertisement before aircraft, clerk between broadcast and cloth, laboratory and leisure around lawsuit, privacy and process after previously, vase and vitamin before yeah. For process I use the noun, ˈprəʊses, because that is the common dictionary headword, even though the verb is stressed differently. I also wrap the header comment so that no line runs past the width.

The caller now checks each override with isBritishTranscription and returns an empty string if it fails. So every new entry has to use only symbols that function accepts: the length mark, ɜ, ʒ, əʊ, aɪ, ɒ and the stress mark. I need to type them as the real IPA characters, not look-alike ASCII letters or a plain apostrophe. Otherwise a word I meant to fix would lose its transcription entirely.

Tests should pin a few of the new entries through phoneticFromDictionary, for example vase giving vɑːz and mobile giving ˈməʊbaɪl. One of those checks should pass a capitalised word to exercise the lowercase retry. Ideally a test also walks the whole table and checks that the keys are strictly ascending and that every value passes isBritishTranscription. That catches a misplaced entry or a stray character whenever the list grows again.